There are two problems with running S-functions in the engine. First, if a block throws something that is not a std::exception, the exception escapes Run(). The result carries no error message, no end time is recorded, and mdlTerminate is never called. Second, with a variable-step solver and a maximum step set, the step that lands on a hit time such as the stop time can be stretched past the maximum step. Both need fixing and covering in the engine tests.

Run() currently catches only std::exception. Everything else happens inside that catch: the error text is stored, end_time is recorded, and mdlTerminate is called when the block is sized. A foreign exception skips all of it. I'll add a catch-all that writes a fixed message naming the S-function, and move the cleanup into a separate `if (!result.ok)` block so both failure paths share it. The Terminate call inside that cleanup also needs its own catch-all. A new row in the BlockErrorsEndTheRunWithTerminate table pins this down: the 'throw' mode under ode45 must produce exactly "S-function 'zyr_test_sfunction' ended a call with an unknown exception." and stop in ZYR_SFCN_OUTPUTS.

In RunVariableStep, a trial step is snapped to `hit` whenever the remaining gap would be less than 0.1 of the step. That snapping ignores hmax, so the final step can reach about 1.1·hmax. I'll stretch the step only when `hit - t` fits within hmax. Otherwise I'll take half of what remains, rather than capping at hmax and leaving a sliver. The test runs ode45 with max_step 0.1 and stop times 1.05, 1.0 and 0.95, so the stop time falls at different offsets from the step grid. It checks that every output spacing stays at or below 0.1 within a relative tolerance of 1e-12, that there are at least 10 outputs, and that the last output time equals the stop time exactly.